When the object store's database sits in a folder the app cannot write to, or the file itself is read-only, opening the store fails and the user sees no catalogue at all, though the rows are all there. A file on a read-only volume or copied from elsewhere with locked permissions should still open. Its contents should be readable as they are. Any save should be refused with a message saying why, naming the read-only folder or file. A file too old to use without an upgrade should still fail. Saving groups should not try to open transactions on such a store.

Today `addSQLiteStore` removes any open store, opens the path for writing, migrates the schema, sets up the WAL read path and creates the checkpointer. SQLite does not always refuse a file it may not write. It can quietly open it read-only, and the failure only shows later, when a pragma or migration step tries to write. Either way the caller gets an error and no store. The pooled read connections in `borrowReader` are also hard-wired to open `readPath_` with `SQLITE_OPEN_READWRITE`. The separate `FileReader` opens with `SQLITE_OPEN_READONLY` but has no fallback. For a WAL file in an unwritable folder, even a read-only open can fail, because the shared-memory index cannot be created.

I'll move the current body into `openWritable` and keep `addSQLiteStore` as the policy layer. After a successful open I'll ask `sqlite3_db_readonly` whether "main" is really writable, and turn a silent read-only open into an `SQLITE_READONLY` error. Only when the fault classifies as `Fault::ReadOnly` and the path is an existing regular file do I fall back to `openReadOnly`. Other faults, such as a missing file, corruption, a busy database or a full disk, must keep failing as before, so the recovery paths that rely on `isUnusableFile` are unaffected. If the read-only open also fails, I log why and return the original write error, because that is the more meaningful one.

`openReadOnly` first tries a plain `SQLITE_OPEN_READONLY` open and probes it with a query on `sqlite_master`, since an open can succeed and the first read still fail. If that doesn't work, it retries with a `file:` URI and `immutable=1`. This reads the file alone and ignores any log. That is acceptable only because nobody can write the folder, so no log can be growing. The path has to be percent-escaped for the URI, or a name containing `?`, `#` or `%` would be misread. The model version is checked against `PRAGMA user_version`, and an older file is refused, because no migration can be written. The target string and flags that worked are stored in `readTarget_` and `readFlags_`, and `borrowReader` uses them in place of the fixed read-write open. The writable path sets them to the plain path and `SQLITE_OPEN_READWRITE`, so normal stores behave as before.

Writes need a clear refusal. I'll add a `readOnly_` flag that `removeStore` resets. `write` and `beginTransaction` will return `SQLITE_READONLY` with a reason from `readOnlyReason`. That reason names the folder if it isn't writable, and the file otherwise. `SaveGroup` in the manager should check the new `isReadOnly()` and skip opening a transaction, rather than logging a save error every time a group starts. `FileReader` gets the same immutable fallback, but only when the first open or probe fails and the folder is not writable. Using it anywhere else could read a stale file while a log is live. I'll also document the read-only behaviour in the header next to `addSQLiteStore`.

On edge cases: a path with no parent must check "." for access. A file left by a process that crashed with a WAL still present is read together with its log when the shared-memory index can be read, which the plain read-only attempt handles. No checkpointer is created in read-only mode, which is fine because nothing is written. The busy timeout and extended result codes are set the same way as for writable connections.

Tests should cover these cases. A current-version store in a folder without write permission opens, reports `isReadOnly()`, returns its rows through the reader pool, and fails `write` and `beginTransaction` with a message naming the folder. A read-only file in a writable folder gets the file-specific message. An older-version read-only file fails to open. A path containing `?` or `%` opens. A missing file still fails as before. After `removeStore`, opening a writable store clears the read-only state.